The demo project database holds users, projects and wells, but no well production, no well water quality and no surface-water stations with their flows and quality. Those screens therefore have nothing to show against it. Fill them in while keeping the existing demo data exactly as it is generated today.

Right now writeProjectDatabase chains schema, lookups, standards, users, projects and wells, then writes the table status and finishes. The schema has no tables for production, samples, sample results, stations, flows or surface-water samples. I'll add those tables with indexes on their lookup keys. I'll also add an index on WellReferencePoint by WellID, since the new data probably joins through it.

I'm adding one writeSeries step between writeWells and writeTableStatus. It calls writeProduction, writeWellQuality and writeStations. I could reuse the random stream the wells already draw from, but every new draw would then shift values that tests or screenshots may rely on. So writeSeries creates its own DemoRandom and passes it down by reference.

A test should pin down three things. The wells and levels must come out the same as before. The new tables must be filled for the demo wells. The table status must list them.